Three Lua fuzz harnesses each carry their own copy of the same guard: an instruction budget enforced by a count hook, a 64 MiB memory cap enforced by wrapping the allocator, and hand-written code to install and later remove both. The copies have already drifted; only the sandbox harness can lift the cap for its own checks, and only its comment explains why the original allocator must come back before the state closes. The guard should live in one place, come off automatically on every exit path, and let a harness lift it early, so the three stay in step.

Today this harness has its own Limits struct, a global s_limits, limitedAlloc and budgetHook. The hook fires every 1000 instructions and, after 2000 ticks, sets itself to fire on every instruction and raises "instruction budget spent", so a script cannot keep going by catching the error. The allocator wrapper refuses any growth that would push usage past MEMORY_CAP. The entry point installs both after the prelude, runs the script and the FRAMES driven frames under them, then clears the hook and puts back the real allocator. The camera harness has the same code, and the sandbox harness has a variant with a `capped` flag. Only the sandbox comment records why the allocator must be restored: the interpreter frees its arena on close only when it is its own allocator again, or a long run ends in a false out-of-memory report.

I want one shared guard object: its constructor installs the hook and the wrapper, its destructor removes both, and `lift()` drops the hook and the cap while leaving the wrapper in place, for the sandbox checks. I prefer this to a shared free-function pair, because a scoped object cannot forget the restore. The hook gets no user pointer, so the budget counter probably has to stay static inside the shared code. Each construction must reset it and the byte count.

Here the guard goes right after the prelude, in the same block as the environment, so driving the frames stays under the budget as before. It is released at the end of that block, before the scene teardown. In the camera harness I add braces so the guard ends before its scene update, which matches its current order. I still need to check in each harness that the guard is destroyed before the state is closed. A test should confirm that an endless loop stops, that an oversized allocation fails without crashing, that many runs do not pile up arenas, and that checks after `lift()` get room and time.